Each seat's turn status is kept only as the caption text of a status label, for example "Bob:  Taking Turn". Turn-end logic decides whether a seat has finished by matching the ending of that caption. The status should instead be held as real game state that the logic and the tests can compare directly. The displayed caption should come from that state, and a received status frame that names the wrong player or an unknown status should be refused.

Right now the seat status lives only in `window.lblStatus`. `HostFinishedSeats` counts a seat as finished through `SeatHasFinished`, which checks whether the caption ends in "Done Turn", "Eliminated" or "Disconnected". `ImgDone_Click` refuses the click on "Eliminated" or "Done Turn", and `WaitingListText` looks for "Taking Turn". A rename or a different caption format would quietly change the game's behaviour. So the model should hold a per-seat `TurnStatus` in `SeatStatus`, and the caption should be built from it with `StatusCaption`. The finished check moves next to that enum. Turning a caption back into a status is harder than matching a suffix, because the name has to match the seat and the status has to be one the game knows.

The lossless-play test compares the state that play keeps outside the save file. It now ties `SeatStatus` in place of `window.lblStatus`, because `SeatStatus` is the real state. The network tests set `SeatStatus` directly. One of them builds the status from a caption through `StatusOfCaption`. The receiver tests should show that "[STATUS] 01Robert:  Done Turn" and "[STATUS] 01Bob:  Asleep" are dropped with nothing changed. I still need to check whether the save file stores this status.